Several surface commands store values without checking that the lens can actually hold them. Thickness, aperture, conic and the whole-surface command write whatever number they are given, and only curvature and radius are checked. A bad value therefore lands in the surface record and surfaces later as odd results. The whole-surface command is worse: it could store the radius and then be stopped partway, leaving a half-edited surface. Every such command should refuse an unusable value with the usual error, print nothing and leave the surface as it was. A radius should still be judged as the radius the user typed.

Today `curvature` does its own check. It calls `refuse_radius` or `refuse_curvature` depending on `from_radius`, then calls `set_curvature_data`, which returns nothing. `thickness`, `aperture`, the conic case in `run_case` and `whole_surface` call `set_thickness_data`, `set_aperture_data` and `set_conic_constant` with no check at all, so any double reaches the record. Each of them then prints its confirmation as though the value had been taken.

I am moving the checks into the setters. Each setter returns an int: it refuses a stored value the lens cannot keep, and it refuses a pickup or solve on the object surface. The command layer, the spreadsheet field editor and the importer then share one rule instead of each keeping its own. In this file the work is mostly propagation: every setter call becomes `if (rc != 0) return rc` before the confirmation message, so a refused value is never announced. For a plain curvature, `set_curvature_data` now calls `refuse_curvature` itself, so the local call goes away rather than running twice.

Radius is the exception. The setter only sees the curvature that `curvature_of_held_radius` produces, and the user should be told about the radius they typed, not about some derived curvature. So the `refuse_radius` check stays in the caller for `from_radius`, and the setter then also checks the converted curvature. That second check is a backstop; the message the user normally sees comes from the radius check.

`whole_surface` needs more than propagation. It stores the curvature, prints, stores the thickness, changes the medium and only then stores the aperture. With checks inside the setters, a bad thickness or aperture would now be caught only after the curvature, and possibly the medium, had already been written. To keep the command all-or-nothing, I read `t` and `a` at the top, next to `r`. I run them through `refuse_unkept_lens_value`, from the number-checks header, before `whole_surface_medium` or any store. The setter checks stay as well. They should not fire after the pre-checks, but returning their codes costs nothing and keeps the function honest if the setters grow new rules.

A few edge cases. `aperture` with no argument re-stores `s.aperture_radius`, which was already accepted, so that path should pass unchanged. A zero aperture still means computed, and zero should pass the range check. The object surface only gets plain or fixed kinds from these commands, so the new object-surface refusal in the setters should not trigger here. The other callers, the spreadsheet field editor and the import reader, are being switched to the same setters and have to handle the return codes too. Any remaining callers of these setters elsewhere in the project still need a look, because they may ignore the new return value.

Tests should cover the following. A thickness, aperture or conic value the lens cannot keep returns an error, leaves the surface untouched and prints no confirmation. `whole_surface` with a good radius but a bad thickness or aperture changes neither the curvature nor the medium. A radius that is itself unacceptable is reported by the radius check. A plain curvature is still refused exactly as it was before, just from inside the setter.